When recovery after an interrupted commit clears away the files a run made, it checks that each file is still the one the run made and then removes it by its full path. If a folder on that path is swapped for a link between the check and the removal, for example by another account that owns a folder along the way, the removal can land on a different file of the user somewhere else. Recovery should only ever remove the file it actually checked, in the folder it actually reached, and should leave everything alone when the path no longer leads there.

Today `RemoveMadeFiles` walks the marker's made paths. For each one that is not a pair's temporary and passes `IsAbsoluteNormal`, it calls `MadeFileIsOurs` and then `FileRemoveStale`. `MadeFileIsOurs` runs `lstat64` on the whole path. It requires a regular file owned by `geteuid()` with a single link, then compares identity through `IdentityOf(path)`, or falls back to `EmptyMadeSinceRecord` when the record has no identity. The removal then resolves the same path again from the top. Only the last component is protected from following a link. Every folder above it is resolved twice, independently, so a folder swapped for a link in between makes the check and the removal see different files.

The cure is to resolve the parent folder once, into an open descriptor, and do both the check and the unlink relative to it. The project already has a trusted walk, `OpenFolderByTrustedWay`, and `CHeldFd` to hold its result, so I use those instead of writing my own component-by-component open. The state-folder code is moving the same way. A new `RemoveMadeFile` splits the path at its last slash. A slash at position 0 means the parent is "/". The function opens that parent through the trusted walk, then checks and removes only the final name with `unlinkat`. If the walk fails, it removes nothing and the path is not reported as removed, so it does not go to `SyncFoldersHolding`. The walk also reports a planted link through its out string. Here I only need the failure, so I ignore that text.

To avoid two copies of the ownership test, I move its body into `MadeFileIsOursAt(folderFd, name, path, ...)`, which uses `fstatat64` with `AT_SYMLINK_NOFOLLOW`. For the identity comparison it calls `IdentityAt(folderFd, name)` when given a real folder and `IdentityOf(path)` for `AT_FDCWD`. `MadeFileIsOurs` becomes a thin wrapper that passes `AT_FDCWD` and the path as the name, so any other callers keep their present behaviour. `EmptyMadeSinceRecord` still receives the stat result and the full path, as before.

Edge cases. Paths reaching `RemoveMadeFile` have already passed `IsAbsoluteNormal`, so they always contain a slash and the name after it is non-empty. Paired temporaries are still skipped. A file that is no longer ours under the name is left where it is, as before. What changes is that the folder the name was checked in is the same folder it is unlinked from. `FileRemoveStale` may still be needed elsewhere, and I should look before deciding whether its include stays.

The test should reproduce the swap. I move the exchanging helper into the shared team-accounts support as `StartExchangingAs`, taking an account id and an optional prepare step, so both the file-replacing tests and the recovery tests can use it. A team account that owns a folder on a made file's path keeps exchanging that folder with a link to another folder. That other folder holds a file of the user under the same name. Recovery runs repeatedly, and the test asserts that the file elsewhere always survives, while a made file in the real folder is still removed when no swap interferes.